Adding a kasbon by hand can leave a customer with duplicate entries. If the connection drops or the reply never arrives after the user taps save, the app cannot tell whether the entry was stored, and saving again creates a second copy of the same debt. When the outcome of a save is unclear, the page should recognise an entry that already made it to the server instead of writing it again. Duplicated debts are hard to spot afterwards and show the customer owing more than they do.

Today addKasbon reads the nominal, customer id and note straight into the capture list of the write lambda and hands it to RecordWrite::run with kSave and the "KasbonPage" list screen. Nothing else goes with it, so RecordWrite can only send addKasbon and report the result. If that result is lost, it has no way to check the server. The Kategori, Hutang, Akun Kasir, Barang and generic record forms get the same fix, and I want to handle this page the same way: give run an Options value that holds a find callback and a page-owned RecordWrite::Create labelled "Kasbon". The Create is built once in the constructor and kept as a shared member, probably so that tracking survives retries from this page instead of starting over on each tap.

To share the values between the write lambda and the lookup, I read nominal, pelanggan and keterangan into locals first and capture those locals in both. For the lookup I use getlistdetailKasbon for the customer's id at page 1. That list comes newest first, so a just-written entry should be near the top. The row predicate must not match the wrong debt. The note has to be equal. id_transaksi_kasir has to be "0", because this is a hand-made entry with no sale behind it, and a sale-generated kasbon for the same amount must not count. The nominal is compared through CatalogueNumbers::wholeNumber, since the row probably carries it as text. I do not match on the due date. A customer can legitimately hold an identical older entry, and how Create separates that from a fresh one is something I still need to check in RecordWrite.

The extra run argument before options stays at its default. A test should simulate a save whose reply is lost, retry it, and confirm that no second addKasbon call is made and the page still goes back to KasbonPage. It should also confirm that a sale-linked row with the same amount and note is not treated as a match.